Loading a whole key pack from a stream does not check its evaluation keys the way single-key loads do. A key stored for another context, of the wrong kind, or for the wrong rotation index is accepted and filed, and then used for the wrong operation. The pack load should refuse such keys with the usual validation-failed error. Loads without a context also need a bound on how much memory seeded mask polynomials can make them allocate.

Today the record reader in `EvaluationKeyAccess::read` takes the context and a `compareHash` flag. On a hash mismatch it always throws `Verifier::kValidationFailed`, and it never checks the type letter. It also regenerates each seeded polynomial as soon as that polynomial is read. The pack stream calls it with `compareHash` false, so keys from other contexts get through. I'll let the caller pass the error text and an expected type, so the reader fails as soon as the hash or type has been read. The pack side then passes true and checks 'm', 'c', 'r' with its index, and 's' for both parts of the encapsulation key.

For seeds, `readPolynomials` will defer regeneration until the whole record has been checked. The new `regenerateSeeded` then sums the words the seeded polynomials would take against the words of the stored ones. When there is no context and the seeded side is larger, it throws `EvaluationKey::kLoadSeeded`, and nothing has been allocated. Tests should cover a foreign-context key in a pack, a misfiled rotation index, and an out-of-range index (one at or above the slot count). They should also check that a context-free record whose seeds outweigh its stored data is refused.